The form layout test for vector fields only checks that a change gets reported. It never drags a single component's box. It should pin down that dragging one component's box (Offset's Y) moves only that component and counts as one more change, so per-component IDs can't silently mix up components.

The existing test VectorsBoolsAndColoursReportTheirChanges checks the vector, bool and colour fields together. It ends with on, ticked and changes at their expected counts of 1, 1 and 2. What it never does is grab one box of the three-component Offset vector and drag it. So a bug where the component IDs collide, or where a drag writes to the wrong slot of xyz, would go unnoticed. I'll extend the same test instead of writing a new one, because the fixture and the xyz values are already set up there.

To get the Y box's id I need the same ID path the form builds. That means pushing "props" and then "Offset", and taking qel_id of "Y##1". The "##1" suffix is presumably how the per-component label gets disambiguated, so I should check it against the vector widget. After a 30-pixel drag, Y should rise above its starting 2.0. X and Z should stay exactly 1.0 and 3.0, and changes should go from 2 to 3.